Today a companion output, such as a checksum file that depends on the inputs' CRC-32s and the image size, can only be produced as part of a full merge that also writes the image and the list file. Users who want only those outputs must still write an image they do not need, and its size and path get in the way. I want to be able to produce just the companions. The inputs should be read and checked exactly as a real merge would check them, nothing else should be written, and the companions should be put in place all together or not at all.

Right now `mergeImage` is the only route to the companions. It creates the image and the list file, fills the image, and then passes a `MergedImage` to each companion's `write`. That struct holds the image as a `const files::OutputFile&`, so there is no valid way to build one when no image exists. The sums the companions need (every row's CRC-32 with `MergeOptions::checksums`) are also gathered only while the image bytes are copied. Reading and writing are tied together, and that is the real obstacle.

I will pull the two halves apart. The first new entry point reads every input and computes its CRC-32 in row order, writing nothing. It has to behave exactly like the copy step: it opens each input through the same `openInput`, which checks for a regular file of the listed size, and it calls the progress callback before each piece so that a stop returns `Stopped`. It reads in fixed 1 MiB pieces until a read returns zero, and if the total read differs from `entry.size` it reports `InputSizeUnknown`, because that is the /proc and /sys case. Since nothing is written, it gives `openInput` an empty `EarlierOutputs`. The second entry point writes only the companions: it adds each one to a `files::OutputSet`, writes it, and commits, which keeps the existing rule that a failure leaves every earlier file as it was.

I could instead have given `mergeImage` an option to skip the image. I decided against it because that function is built around the image's temporary file, the list file, and the output-versus-input checks. A flag would spread conditionals through all of that. Two small functions that reuse the existing helpers (`failure`, `sizeFailure`, `outputFailure`) are clearer. The cost is that `MergedImage::file` becomes a nullable pointer, with the comment stating that it is null when no image is written. The one place in `mergeImage` that builds it now passes `outputs.image` without dereferencing it. Every companion writer has to be checked so that it does not dereference `file` without testing it first.

There is one edge case in particular. A companion that has no `write`, meaning one that streams the image's bytes, cannot work when there are no bytes. Rather than skipping it silently, I will fail with `CompanionFailed` and `not_supported` on its path, and because the set is never committed, nothing is put in place. An empty entry list yields no sums and a successful result. The progress total is the sum of the listed sizes, and the value passed in is clamped to that total, so a file that grows while being read never reports more than 100%.

`MergeStatus` and `MergeResult` move into their own `core/image/merge_result.h`, so code that never writes an image can use them without pulling in the writer header. The CLI no longer includes the writer header at all; it goes through `core/merge/merge.h` and a `MergeRequest`, and `reasonOf` moves into the wording file so that every command shares one set of failure texts. I am also renaming `checkMerge` to `checkMergeImage` so the name says it concerns the image-writing merge. Every caller has to follow the rename.

Tests should cover several things. The CRCs produced by the read-only path must equal the ones a real merge records, for the same list. A stop from the progress callback must return `Stopped` and leave no files behind. An input whose read length differs from its listed size must fail with `InputSizeUnknown`. Writing the companions must create all of them or none when one fails, including the streamed-companion case, and no image or list file may appear at any point.